Today the benchmark always loads its scene and texture files from beside the executable, never says which files it used, and has no way to check that a build still draws what it should. I want to point a run at another data directory and see the exact data files named on stderr before anything is drawn. I also want a `--validate` mode that checks the rendering against a stored reference, can write that reference, and can save its screenshots into a directory. And `--upload` must refuse a run on the virtual clock (`--step-ms`), because that run is not a real measurement.

Right now `main` parses options, checks the screenshot path, decides whether to run headless, builds the host, and calls `runBenchmark` with a `RunSettings` that holds only seconds, the present routine, `stepMs` and frames. Failure is reported through `run.status` and `run.error`. After the run, `collectReport` reads the results out of the app's globals into a separate `RunReport`, which `resultJson` and `resultLines` then print. Nothing carries a data directory, because startup just loads from `host->executableDirectory()`. So a run cannot use other data, nobody can tell from the output which files were read, and there is no mode that compares the output against anything. Also, `--upload` combined with `--step-ms` gets through, so a virtual-clock result could be sent as if it had been measured.

I'll work out the data directory once, at the top of `main`: `o.data` if it is given, otherwise `executableDirectory()`. Then I pass it down through `RunSettings`, so startup loads from whatever was chosen. The figures should travel in the `RunResult` that `runBenchmark` returns and not be re-read from globals through `collectReport`, so I'll drop that function and have the output functions take the run itself. Errors become a `Result`, and I print `run.outcome.reason()`. The display name comes from the stored present function. Min and max become optional, because without a non-zero sample they would only hold their start values. The printers fall back to those same values, 9999999 and 0, so the printed text does not change.

Validation has to branch off early, before the usual screenshot check. In that mode `--screenshot` names a directory and not a file, so `screenshotPathProblem` would judge it wrongly. If a reference is to be written, I call `writeReferenceCommand` and return. Otherwise I check that the screenshot argument, when given, really is a directory, and exit with 2 if it is not. Then I call `validateCommand`. The upload/step-ms check goes before the windowed upload/website check, with its own message and exit code 2, so a bad combination is turned down before any window or host exists.

Edge cases: `is_directory` and `weakly_canonical` both get an `error_code`, so a path that is missing or unreadable does not throw. If canonicalising fails, the printed path is probably less tidy, but the run still goes ahead on `dataDir` itself. The "data files" line goes to stderr so that `--json` on stdout stays clean. A second instance still returns 0 before any results are looked at.

Elsewhere, `parseOptions` needs the new options and their help text. `validate_command.h` and `system_info.h` need the commands and `executableDirectory()`. The host's `openWindow` and `claimInstance` signatures change. Startup's texture check now looks only at the object that is drawn. Tests should cover these: `--upload --step-ms` exits 2 with the message; `--validate` with a screenshot path that is not a directory exits 2; the data-files line names the chosen directory; JSON output keeps its min/max values both with and without samples; and validating against a freshly written reference passes.